Generated forms configure their windows with bare numbers. setBorderStyle(3), setStartUpPosition(2) and setWindowState(1) only make sense with the header comment open, and WindowState() returns an int16 that tests and handlers compare against 0, 1 and 2. Programs should use named values instead: rt::WindowState::Normal, Minimised and Maximised, rt::BorderStyle::FixedDialog and the other styles, and rt::StartUpPosition::CentreScreen. A form that wants its whole window at a given size should have a twips-based setSize() and not reach into window() itself. Window behaviour must stay the same.

Right now Form carries three jobs in one class. It is the program-facing form API. It builds and styles the top-level or MDI child frame: createWindow, applyWindowFrame, applyChildFrame, isSizable and isToolWindow, all keyed off m_borderStyle integers 0 to 5. It is also its own event filter, handling Close, Resize, WindowStateChange with the undo-minimise fallback, click surface releases, first exposure and the application-wide KeyPress preview. The public surface leaks all of this as magic numbers. The WindowState getter and setter use 0, 1 and 2, and setBorderStyle and setStartUpPosition take plain ints. Generated code such as MDIForm1 and frmSplash, and the tests, are full of literals whose meaning lives only in a comment.

I want strong enum types for the three settings so a caller writes rt::WindowState::Maximised and the compiler rejects nonsense. The border style only matters together with the control box, the taskbar flag and whether anything was set at design. So it makes sense to gather these into one design value, m_design, held in a small header that the form header includes. I will call it windowframe.h. That value can make the window and client pair and apply its flags either to a top-level frame or to a ChildWindow. The flag logic then lives in one place instead of two parallel functions. The top-level version needs to know whether the caption is empty, because a window with no caption and no control box gets no title bar. So applyTo takes that as an argument.

The event filter moves into a separate FormEvents object that Form creates in its constructor and befriends. That takes eventFilter off Form's protected interface. Every installEventFilter and removeEventFilter on the window, click surface and exposure handle now targets m_events. The key preview install and uninstall becomes a single setKeyPreview call. It runs unconditionally in the destructor and in finishUnload, so I must make sure that turning it off when it was never on does no harm. I could have kept the filter on Form and only swapped the enums. But canMinimise, undoMinimise and the repeated-key bookkeeping are noise in the form class and belong with the event handling.

Unloading logic is duplicated three times: in Forms::destroyAll, in the destructor and in finishUnload. Each one erases it from the loaded list and clears the default-instance slot, with small differences: the destructor does not mark the form Unloaded, and destroyAll cleared the slot without checking it still pointed at this form. I will fold these into one leaveList that does all of it, including resetting m_slot. Once finishUnload has erased from the list, its end-of-program test should ask Forms::loaded() rather than hold a reference taken earlier.

For the startup position I will replace the inline primary-screen centring with a shared centreOnScreen helper, and drop the old protected centerOnScreen member. I still need to check that no form calls it. I will add setSize in twips so MDIForm1 stops calling window()->resize(rt::px(...)) directly.

Every caller of the old integers has to move to the enums. That covers MDIForm1::Form_Resize and Form_Click, frmSplash's constructor, and the tests that compare WindowState() or set it. The tests should still pin down the same behaviour with the named values. Setting Maximised twice must not raise a second Resize. A frame that insists on staying maximised must stay that way after showMinimized and showNormal. A background click must toggle the calendar between Minimised and Normal. The MDI child without a control box must still minimise and restore at its size.